The signing, manifest, package and edition code is shared by the main program's startup check and by the standalone updater, yet it sits in the updater program's own namespace. The main program and its tests therefore reach into the updater's namespace to get a public key or a download site. The shared code should have a namespace of its own, and both programs should use it.

Right now `UpdateFlow` names `Edition`, `PublicKey`, `Manifest` and `Package` without a qualifier. That works because the header sits inside `updater`, where those shared types live too. `startup::Main`, `CheckRuntimeComponents` and the tests write `updater::PublicKey` and `updater::DownloadSite()`, which ties the main program to the updater's namespace. I'm moving the shared pieces into their own `updates` namespace rather than adding using-declarations or aliases, so each call site shows which code is the shared library.

Since `UpdateFlow` stays in `updater`, every shared name it uses needs the `updates::` prefix: `Settings` members, `edition()`, `Install`, `manifest_`, and in the source file `ParseManifest`, `ParsePackage`, `Sha256Hex`, `VerifySignature`, `kSignatureSuffix`, `PerformanceAddress`, `CanWriteFolder` and `ManifestFileName`. The message helpers, `Fetcher` and `Fetched` probably stay in `updater`, so they keep bare names, though that still needs a look. `RunUpdater`, the startup code, the test entry point and the program-folder test switch over as well. The main check is that everything builds and the existing update-flow tests still pass unchanged.